The Jacobi eigen solver is slow on larger matrices because of how it walks memory. Each rotation reads and writes whole columns of both the working matrix and the eigenvector output. In row-major storage that means a stride of `n` doubles per element, which wastes cache on every inner loop. I want the routine to run faster at the same interface. Callers depend on the exact eigenvalues and eigenvectors it produces today, so the results must stay bit-for-bit identical, not just numerically close. Only the cost of reaching them should drop.

Today `jacobi_eigen` sets `vectors` to the identity and then runs up to 100 sweeps. Each sweep first sums the squared upper off-diagonal entries and returns early once their root falls below 1e-14. For each pair (p, q) it computes the rotation, writes the two new diagonal entries, zeroes `a[p*n+q]` and `a[q*n+p]`, and then loops over `r`. That loop reads `a[r*n+p]` and `a[r*n+q]` and writes both symmetric halves. A second loop updates `vectors[r*n+p]` and `vectors[r*n+q]`. Both loops step down columns, which is the slow part.

For the working matrix, the code always writes the same value to both halves, so `a` stays exactly symmetric. I can therefore read row p and row q contiguously, because `a[p*n+r]` holds the same bits as `a[r*n+p]`. I still write the mirrored column entries so symmetry holds for later rotations and for the convergence sum, which reads only the upper triangle. The `r` loop skips p and q, so setting the new diagonal entries and the zeroed pair after the loop instead of before gives the same values. For the eigenvectors I accumulate into a local transpose `vt` of size n*n. That turns the update of columns p and q into an update of rows p and q. Because p never equals q, those two rows never overlap, so I can mark the row pointers `__restrict` without changing semantics. The arithmetic per element (`c*x - s*y`, `s*x + c*y`) and the order of rotations are unchanged, so every result should match exactly.

The early `return` has to become a `break`, so that the transpose is copied into `vectors` after both convergence and sweep exhaustion. Since that final copy writes every entry of `vectors`, the initial fill is no longer needed. I also considered transposing in place inside `vectors` to avoid the allocation. That would either need a strided final pass or a caller-visible change of layout, and the layout has to stay as it is. The allocation does sit inside a `noexcept` function, so a failed allocation would terminate. For the matrix sizes this routine handles, I accept that.

Tests should run a range of symmetric inputs through both the old and new routines and compare eigenvalues and eigenvectors for exact equality. The cases should include n of 0 and 1 and a matrix that is already diagonal, where convergence happens in the first sweep and `vectors` must come out as the identity. They should also include a larger dense matrix that needs several sweeps. Callers that may rely on `a` being symmetric afterwards probably deserve a quick check too.